SPRINTF only accepts a text as its format. When the format expression is a number, such as a FLOAT, LONG or DOUBLE value or a FLOAT-class field, the number should be used as its text. That text must match exactly what the number-to-text conversion writes: "%.7g" for a FLOAT, "%d" for a LONG, "%.15g" for a DOUBLE, and "NAN" for the LONG and DOUBLE no-values. Otherwise the same number would print differently depending on whether it goes through SPRINTF or through a conversion.

Today NumberToText picks the formatting inline from s.op. kOpFloatToText uses "%.7g" on AsFloat. kOpLongToText writes "NAN" for kLongNan and "%d" otherwise. Everything else loads a double from the stack, giving "NAN" for a NaN and "%.15g" otherwise. That logic is tied to an EvalState and its op, so SPRINTF's builtin, which has only a raw stack pointer, cannot reach it. Copying the three branches into the SPRINTF code would let the two texts drift apart, and the goal is for them to be identical.

So I am moving the formatting into a free function, NumberText. It takes type flags (0 for FLOAT, kOpLong or kOpDouble), a pointer to the first slot, and a caller buffer, and it returns the buffer. It tests kOpDouble before kOpLong, so a flag word carrying both still formats as a double. NumberToText maps its op to those flags and calls it, and WriteText and PushResult stay as they are. The declaration belongs in the shared header next to CopyStringBounded, which now needs <cstddef> for size_t. BuiltinSprintf then reads the format type from bits 8-9 of the type word and calls NumberText on the stack slots. For a DOUBLE it steps back one extra slot first so the pointer lands on the double's first slot.

Tests should pin down each type's text through both paths: a FLOAT, a LONG and a DOUBLE, kLongNan, a NaN double, and a DOUBLE format in SPRINTF. The DOUBLE case matters most because it checks the two-slot stack arithmetic.